The variable and mailbox pickers use the string "-1" to signal that the user cancelled. That string could in principle also be a real choice, and every caller has to remember to compare against it. Mailbox selection also takes an empty number to mean "closed, nothing chosen." Cancellation should be a distinct outcome from any chosen name or number, so that a cancelled picker never gets mistaken for a selection.

Right now `selectMailbox`, `chooseVariable` and the `choose` callback given to `chosenName` all return a QString. A cancel comes back as "-1". `SelectMailbox` builds that sentinel whenever `MailboxNumber` is empty, and `chosenName` and the TTS insert-variable button each compare the result against "-1". Cancellation and a legitimate value share the same type. A mailbox or variable that really is called "-1" would be read as a cancel, and an empty mailbox number is turned into a cancel instead of being passed on. The dialogs already expose a `Cancel` flag. Nearby code reads `tag()` for "ok" or "cancel", so there are two ways of asking the same question.

I'll return std::optional<QString> from the pickers, with nullopt meaning cancelled. That way the type carries the distinction, and a caller that ignores it fails to compile rather than silently mistaking a cancel for a choice. `SelectMailbox` will key off `list.Cancel` instead of an empty number. In the same pass I'll move the `tag()` checks in optionList, yesNo, days, label, sqlStatement and the caller-ID SQL dialog over to `Cancel`. Every function signature that passes these callbacks along has to change too: `chosenName`, frmTTS, frmExternalCIDDK280 and SQLForm. `DisplayUserVariables` probably needs to return optional as well, and I should check that. Tests should cover three cases: a cancel leaves the setting and use counts untouched, a chosen "-1" name is applied normally, and an OK with an empty mailbox number goes through instead of being treated as cancel.